When MORVANTIS_ROOT is set to a relative path, the viewer does not resolve it against the folder it was started in. The plotter window changes the current folder to the drawing's folder, and after that the root is looked up again from there. Settings, registry data and the emulated installation then end up in a stray folder next to the drawing, and child processes may see yet another root. A relative root should always mean the start folder, for the whole run and for every child process. It also needs an end-to-end test.

Today MorvantisRootPath returns the MORVANTIS_ROOT value as it is. Anything that later resolves a relative value does so against whatever folder is current at that moment. The file-name side already has ExpandStartupFileName, which resolves names against StartupDir. A namespace-level constant also captures the start folder early. The root does not use either. So after the plotter window moves into the drawing's folder, a root of "root" becomes "f/root", and settings written through the registry emulation go there.

The fix belongs in the file utilities. At static initialisation, before anything can change the current folder, I rewrite a relative MORVANTIS_ROOT into an absolute one with ExpandStartupFileName and setenv. That replaces the bare startupDirTaken constant, which is there only to capture the start folder, and a rewritten variable is inherited by child processes for free. I skip the rewrite when the value is empty, already starts with '/', or StartupDir is empty. MorvantisRootPath also expands the value through ExpandStartupFileName. That covers a variable set to a relative value after start, as the unit test does, and it normalises a trailing slash. I could instead resolve at each call against the current folder and try to keep cwd fixed, but the plotter window needs to change it, so pinning the start folder is the right meaning. I also document this next to MorvantisRootPath in the header.

In the unit test I extend the start-folder case. It sets a relative root with a trailing slash while the current folder is elsewhere, expects start + "/emulated/root", and restores the old variable afterwards. Because that variable is set after start, this test checks the resolution inside MorvantisRootPath, not the rewrite done at start.

For the end-to-end test, the helper that runs the viewer needs a working-folder parameter, so I add RunViewerIn and keep RunViewer delegating to it with the temp folder. The test sets MORVANTIS_ROOT to "root" and starts the viewer in root_.base on f/part.dxf. The script then exports an EMF through the plotter window's popup menu. Afterwards it restores the variable and checks five things: the viewer ended, no f/root folder appeared, the export is larger than 44 bytes, the registry key under Halvernik\Morvantis opens, and its Moved value reads "0". This probably relies on the fixture's root being named "root" under root_.base, which still needs a look.